The Qt main window today has no users page. It shows only the About tab, so an operator cannot see the users, their counters and speeds, or switch a user off from the running gateway. The users page should appear as its own tab in the main window at its usual position, titled with the localized string 1700. It should keep itself current while the gateway runs: re-sort every second as counters change, redraw speed graphs on each shift, and refresh its period after midnight. Its statistics and speed windows should close when the main window goes back to the tray.

Right now the TMainFormQV constructor builds a QTabWidget holding only the AboutPage. It hooks the housekeeping second tick to ShowStatusBar and AddTrayIcon, and closeEvent ignores the close and hides the window to the tray. So nothing ever builds or drives the users page. I am creating a TUsersPage over &gateway_ with pageControl_ as parent. I insert it at kTabUsersGrid with insertTab, not addTab, so that the tab index stays fixed whatever other tabs are added later. The form needs a forward declaration, a usersPage_ member and a UsersPage() accessor so a test can reach the page.

For liveness I reuse the housekeeping callbacks rather than a separate QTimer on the page. Housekeeping already owns the second and shift cadence, so the page moves in step with the counters it shows. The second hook gains usersPage_->OnSecond() for the re-sort. A new SetShiftHook receives a newDay flag: it always calls DrawSpeedGraphs, and calls TabsUsersChange only when newDay is set, because the period only changes after midnight. The destructor must clear the shift hook next to the second hook, or housekeeping could call into a destroyed page. Both lambdas capture this and dereference usersPage_ without a check. That is fine because the page is built before the hooks are set.

closeEvent still ignores the close and hides. Before that it calls CloseUserWindows so stray statistics and speed windows do not linger while the form sits in the tray.

A test over the live gateway should assert that the tab at kTabUsersGrid is the page. It should then fetch as a user, refresh the grid, select that row and switch the user off with N25Click. It should check that a second fetch is refused, that housekeeping ends the session, and that the stored user is saved with Disabled set and no save error.